When no variable list is registered, variables in slide texts and captions are silently left unreplaced, and nobody can tell why. The program should report the missing list once on stderr, not on every paint. Every place that looks up the program's variable list should behave the same way.

Right now ReplaceGlobalVariables checks InterfaceFactoryAssigned, asks GetInterfaceFactory()->TryGet<IVariableList>() and returns quietly if nothing comes back. The simple text object's GetExpandedText and the composite object's ExpandedCaption repeat the same lookup inline. A missing list therefore gives no sign at all: the texts just keep their raw variables. Logging at each of these places would repeat the message endlessly, because texts are expanded on every paint.

So I am putting the lookup in one place, FindProgramVariables, declared in ProgramVariables.h and defined in VariableImp. It returns the list or nil, and when nil it prints a localized line to stderr exactly once. An atomic exchange guards the print, since painting may happen on more than one thread. Here ReplaceGlobalVariables calls it and keeps its result.clear() behaviour. The text objects drop their inline checks as well. A test should skip when a list is registered. Otherwise it should call the lookup twice, expect nil both times, and find the message at most once on captured stderr.